The speech playout bench does not handle Opus the way a real session does. When Opus's DTX goes quiet, the bench drops those frames and treats the next one as a fresh talk spurt, so the silence collapses. A session instead keeps every frame's place in time and lets the decoder fill the unsent ones with comfort noise. The bench also keeps the sender at the default bit rate even when the expected loss calls for FEC, which a session's sender raises the rate to make room for. The bench's damage figures should match what a call really plays.

Today the bench encodes each frame and checks the packet against kDtxBytes. For Opus, a packet at or under that size is skipped, and a spurtStarts flag is set so the next frame sent is marked restart. Sequence numbers come from the count of frames sent, so the playout buffer sees an unbroken run of sequences across a DTX pause. It never conceals the gap. It restarts its timeline at each new spurt. The result is that the time DTX would fill with comfort noise drops out of PLAYED, which makes the comparison with the clean decode misleading.

A session places Opus frames by their RTP timestamps, not by a running count. So for Opus I will set the sequence to the frame's index in the input, at divided by frame. Other formats keep the count of frames sent, since a session numbers those. The sent counter still goes up only for frames actually sent, so the frame totals in the report mean what they did. With gaps now visible in the sequence, the buffer conceals the unsent frames in place. The decoder's concealment then produces the comfort noise a real receiver would hear. I am dropping the spurtStarts approach rather than keeping it next to the new numbering. Marking a restart at each spurt would make the buffer jump its timeline, which is exactly what a session does not do. restart now means only the first frame heard: frames.empty() at the moment a frame is kept. Frames lost on the simulated path are probably never pushed, so if the first sent frame is lost, the first one that arrives opens the timeline.

Concealing across DTX only works if the buffer is willing to conceal that long. The pipeline sets the buffer's conceal limit for Opus streams, because DTX sends a comfort-noise update only every 400 ms and concealment must carry across that gap and one lost update. The bench should do the same: for Opus, call SetMaxConcealMs with AudioPipeline::kDtxConcealMs on its buffer. It reads the same constant, so the two cannot drift apart. That means including the pipeline header, and the bench probably needs to link against whatever provides it.

The sender side is the second gap. A session's AdaptOpusSender now raises the bit rate to the room libopus needs before it codes in-band FEC at a given loss. Otherwise a FEC_LOSS setting can leave FEC switched off inside the encoder. So the bench should pass the larger of OpusCodec::kDefaultBitRate and CallSession::OpusFecRoomBitRate(fecLoss, rate) to AdaptSender. When FEC_LOSS is 0 the room function returns 0, so the default rate stands and FEC stays off as before. Using the session's own function keeps the bench honest if its thresholds are measured again. This brings in the CallSession header as well.

The header comment has to change too. Its claim that the frame after DTX opens a talk spurt becomes false. It should say instead that Opus DTX packets of 1 or 2 bytes are not sent, that frames take their slots from their timestamps, and that the buffer conceals the unsent ones as the decoder's comfort noise. The comment on Frame::restart needs the same correction.

To check the change, I would run an Opus file with DTX pauses at zero drop and zero jitter. PLAYED should then be as long as CLEAN, with the pauses filled rather than cut out, and the sent count should still leave out the DTX packets. A non-Opus run should be unchanged in sequence and length. The new library test already checks that the room rate really turns FEC on in libopus. Here, a FEC_LOSS above zero should show rebuilt frames in the numbered buffer's counts.